The date fields' calendar always opens on today, whatever date the field already holds. A user who wants to move a date that is already filled in has to page back to it by hand. That matters most in the date-range fields (FECHA_DESDE, FECHA_Hasta), where the dates are often far from today. The calendar should open on the field's own date, and on today only when the field is empty. This should hold whether it is opened with F5 or the right mouse button. After turning a page with Page Down, the day shown selected should be what the field receives when Enter is pressed.

Today `Utilidades::ElegirFecha()` takes no argument and selects `plataforma::Hoy()` before showing the dialog, so the field's contents never reach the calendar. I am giving it the field's text, parsing it with `FechaTecleada` and falling back to today when that does not give a valid date. Qt's own Page Up and Page Down among the days count from the day they reach, not the day the user chose. So I am routing those keys through `showPreviousMonth`/`showNextMonth`, as the arrows do. Turning a page then keeps the last chosen day, or the month's last day when the month is shorter. The date-range form's handlers for F5 and the right button probably have to pass the field's text along, and that caller still needs a look.

In this form's tests I want one table-driven test that drives the real entry points rather than calling `ElegirFecha` directly. It should pin three things: the date the calendar opens on, the number of dialogs shown (exactly one), and what both range fields hold afterwards. The cases are FECHA_DESDE with 10/03/2024 opened by F5, and FECHA_Hasta with 15/06/2024 opened by the right button. The third is an empty FECHA_DESDE, which under a `pruebas::RelojFijo` at 13/12/2026 must open on that day. Each case presses Page Down and then Return inside the scripted modal. The lower date's existing rule shows up too: choosing 10/04/2024 as the lower date moves the upper date to 30/04/2024. From the empty field, 13/01/2027 moves it to 31/01/2027. Choosing 15/07/2024 as the upper date leaves the lower one at 01/01/2024.

A few details matter for the test to reflect real use. Inside the modal I activate the dialog and process events before reading the selected date, so the keys reach the calendar. For F5 I send only the key press to the focused widget. A full press and release would deliver the release to the calendar, which is already open by then. For the right button a `QTest::mousePress` at the field's centre is enough. Each case reopens the form and resets both fields first, so one case's range adjustment does not leak into the next.

The year crossing from December to January in the empty-field case is worth keeping. It checks that the carried day survives a change of year and not only of month.